The window driver has two tests that check the "no board" window, and they no longer check the same things. The standalone no-board test, which starts the program with simulation off, checks that Force Send and Write are both hidden, that the window height is right (and reports the actual pixel count when it is not), and that the logo moves up. It does not check the status line or the disabled File > Board menu. The boards-come-and-go test does check those two, but only looks at Force Send and skips the logo. Both tests should make one full set of no-board checks, and that set should be kept in one place.

Right now withoutBoard lives in another driver file. It starts the program with KSTHID_SIMULATE set to 0 and runs its own checks. It confirms that cmdForceSend and cmdWrite are both invisible. It checks that the outer height equals kCalculatorOnlyOuterHeight plus the status line, and the failure message includes the measured height. It maps imgKestroLogo's rectangle into window coordinates and compares its top to kCalculatorOnlyBottomRowTop. Then it checks that txtVoutMax reads "11.002". In this file, startsWithoutABoard covers the same layout more loosely: it checks the status text "No board: plug one in", only cmdForceSend, and the height with a shorter message. It also checks that boardMenu reports the disabled {0, 0, false} state, which withoutBoard never does.

Each copy has a gap the other covers, because the checks were written twice. Rather than copy the missing lines into each place, I'll merge them into one helper here, checkCalculatorOnly. It will hold the status line, both hidden buttons, the height with the detailed message, the logo position, and the disabled menu. boardsComeAndGo will call it where it called startsWithoutABoard. I'll move withoutBoard into this file next to boardsComeAndGo, since both are about the window having no board. It keeps the simulate-off session and the txtVoutMax check, which belongs only to that startup path, and calls the helper. The top-of-file comment changes to say the file also covers the window without a board. withoutBoard keeps its name and signature, so whatever dispatches it probably only needs the matching declaration in window_boards_driver.h. I still need to confirm the header and the test list.

There is an edge case. In boardsComeAndGo the boards are unplugged through the pipe before the window starts, so the window should look exactly like a true no-board start. It now has to pass the logo check and the Write-button check too, which it never faced before. If the layout code only moves the logo on a fresh no-board start, this will catch that. I also need to make sure imgKestroLogo and kCalculatorOnlyBottomRowTop are reachable from this file.

What the tests should pin down: both the no-board startup and the startup with all boards unplugged show the same status text, hide Force Send and Write, have the calculator-only height with the status line below, have the logo moved up, and have File > Board disabled.